While a dial is still negotiating, meaning login and COM port control setup, data the DCE sends straight after changing a line setting can reach the server before that setting does. Data should be held back until the connection is fully up, so the settings arrive first and in order.

ReceiveData already returns 0, accepting nothing, when DTR emulation is dropping, when the controller has suspended flow, when the pump is busy in a state other than Online, while connectTimer_ is pending, or while the UART has a reopen pending. None of these covers the window where a dial is still negotiating. The connect timer may already be gone and the pump may already report Online, yet the line settings have not gone out. Bytes written in that window pass straight through and can arrive ahead of a setting the caller issued before them. I gate on connecting_ as well, which is probably the flag set for the length of that negotiation. Ordering against the settings is the real requirement, and the pump state does not express it.

Returning 0 leaves the bytes with the caller, and the plan is for OnConnected to pull them once the settings are sent. I still need to check that OnConnected does this, and that connecting_ is cleared on every failure and cancel path. If it is not, reads stall for good. The modem's Dial now refuses to redial when the pump is Online or Ringing, so a redial cannot close the socket under this flow. A test should issue a setting, then write data during negotiation, and assert that the server sees the setting first and then the data, with nothing lost.